In the halt-end and sort-order test fixtures, each row's command is run as a bare call. That is not how the program runs a command: the program starts and ends it as a user action of its own, and it tells the waits that happen during that action as the command's own in its message. The tests should run commands the same way, so that the message and timing behaviour they check matches what a user actually sees.

Right now HaltEndeTest calls fall.Befehl(*this) directly. The SortierungBleibtTest body does the same. Nothing around the call marks a command as running. The program brackets a command with Lauf().BefehlBeginnt() and BefehlEndet() on form->Dienste(), and it attributes waits inside that bracket to the command when it builds its message. Without the bracket, the tests check a message made under conditions that never occur in real use. They may pass or fail for the wrong reason, especially now that lock release, the full-text check queue and the non-waiting FtsCheckBegin change how waits arise.

I'll add a small protected helper, BefehlAusfuehren, to HaltEndeTest that wraps the call in begin and end, and use it at both call sites. The sort test probably inherits from HaltEndeTest, since it uses the same fixture helpers, but I need to confirm that. The hooks on TableBilder and benutzer.Dialog are reset after the call as before.

One edge case: if the command throws, BefehlEndet is skipped. A test failure ends the test either way, so a plain bracket seems acceptable, though that is worth a look. The tests should confirm that one message covers both the command and the album state when the waits fall inside the command.